Exporting the way back to a GIS file goes down two different routes. A built-in plane system gets a coordinate system pieced together from its own parts, while other systems go straight through. The menu export and the command-line export should both write the way back on the one system the points actually came back on, so every file is described the same way.

Right now exportWayBack in MainMenu checks wayBack.system. If it is set, it calls GisFilesOnSystem. If not, it falls back to GisFilesOf with wayBack.plane, and GisFilesOf builds a Gauss–Krüger CoordinateSystem by hand from the PlaneOutputSystem fields: datum, meridian, zone prefix, width and shift. That means a second, hand-built description of a plane system sits beside the real one, and the two can drift apart. Since the way-back result already carries its system, KeptWayBack can store result.system for built-in planes, and wayBack->plane goes away.

Once that is done, GisFilesOf takes an optional CoordinateSystem and forwards it to GisFilesOnSystem, falling back to a WGS84 StandardSystem when it is empty. The menu then needs one call with no branch. The command-line writer changes the same way, and still refuses built-in plane points that span more than one meridian. A test should pin three things. The plane export's projection and shift should match result.system. An empty system should give WGS84. A zone prefix should still show up in the false easting, which probably now depends on how the system is built.